Opening a comic or PDF currently blocks the window. The archive is listed on the GUI thread before anything can react, so a large file or a slow disk freezes the program until the listing finishes. Listing should happen off the UI thread, and the window should stay responsive while it does. Keys, bar buttons, automatic-show ticks and documents handed over during an open must not act on a document that is about to be replaced. They should wait and then run in order once the new document is in place. Password prompts, extension repair, bookmarks and the "last opened" message must keep working.

Right now `AbrirComo` calls `doc_.Abrir` synchronously. That lists the archive right there, loops on the password prompt, adopts the result and returns a bool. The callers are `AbrirArchivo`, `RepararExtension`, `bAbrirMarcador` and through it `AbrirUltimo`, and `bAbrirMarcador` uses that bool immediately afterwards. `bAbrirMarcador` needs it to choose a page and to set `bPaginaIlegible`. `AbrirUltimo` needs it to decide on the "last document" message. `RepararExtension` guards against recursion with `bReparando`. The whole open runs inside one call, so the window stalls for as long as the listing takes.

`Documento` already has a pool-backed `PedirListado` that emits `ListadoHecho` on our thread, and a new request drops the one before it. I will split `AbrirComo` in two. The first half picks the path (the dialog stays synchronous), records what is pending in an `optional<Apertura>`, tells the view it is waiting for a document, and calls `PedirListado`. A new `Listado` slot, connected to `ListadoHecho` and queued through `EnTurno` so it keeps its place among commands, does the second half. It ignores a candidate whose path is not the pending one, since that is a stale answer. If the candidate needs a password, it asks once and re-requests with the key. Otherwise it adopts via `Adoptar`, and then runs a `terminar` lambda. That lambda clears the view's waiting state, emits `Abriendo(false)`, calls the continuation, and calls `Soltar` to release held input. I choose continuations over keeping the bool, because a bool cannot cross an asynchronous boundary. Blocking on the pool would bring back the freeze.

The `bool` results turn into `Despues` callbacks. `bAbrirMarcador` still returns false only when the path does not exist. Its continuation goes to the bookmarked page, or to page 1 when `EsPagina` rejects the stored page. It reports whether that page could be read, so `bPaginaIlegible` disappears. `AbrirUltimo` shows its message from inside that continuation. The repair path threads the caller's continuation through a nested `AbrirComo`. It passes `reparacion = true` so that a failed repaired file is not repaired again, which replaces `bReparando`. The rename branch still shows message 201 only if the renamed path became current. When a repair starts, `Listado` returns early and does not run `terminar`. The new `AbrirComo` owns the pending state and will finish it.

The held-command logic in `Soltar` has to respect the pending open. Commands that need no page (help, open, exit) still go at once. Everything else, including the automatic-show step, waits while `apertura_` is set, even if the old page is loaded. Without that, a keypress during the listing would turn a page of the document being replaced. `terminar` calls `Soltar` afterwards, which drains what was held.

Edge cases to cover:
- The user cancels the dialog. `luego(false)` must still fire.
- A second open arrives before the first listing. The newer request overwrites `apertura_`, and the pool drops the older listing. The path check in `Listado` covers any answer that still arrives.
- The password prompt is left empty. The open fails with the locked reason.
- Adoption fails. The old document must stay untouched, and the message still shows for its two lines.

`Documento::PedirListado` needs a key parameter, and the header needs `<optional>`, the `Despues` alias and an `AbriendoDocumento()` query for tests.

The test fixture's `Vista()` must now wait for `!AbriendoDocumento()` as well as a loaded page. Tests that call `AbrirArchivo` and then act should go through a helper that waits for the listing. The tests should check three things. Input that arrives during an open waits, then applies to the new document in order. A handed-over document becomes current only after its listing. Per-comic memory, such as right-to-left reading and the page to return to, still works when switching between comics asynchronously.